Applications built on this CEF-compatible runtime get no render-process callbacks today. Their CefRenderProcessHandler never runs, so V8 bindings, process messages to and from the renderer, and per-frame contexts do not work. The keyboard handler's OnPreKeyEvent is never consulted for keys typed into windowed browsers. Context-menu emptying is not honoured either. The engine should start the renderer side of the page bridge alongside Chromium and wire each new browser into it before the first navigation. This way scripts and bindings are in place when the page loads, and key filtering works for browsers with an X window.

Right now Context::Start builds a PageBridge with no arguments and never starts anything on the renderer side. The subprocess entry point returns 0 for every process type, so nothing of ours ever runs the application's render-process handler. In AttachBrowser the session setup sends Page.enable, Runtime.enable, Network.enable and the title script. It appends whatever PageBridge::SessionCommands returns and calls done once every reply is in. BrowserCreated then navigates at once to the initial URL, or marks the browser committed. Nothing gives the bridge a chance to prepare the page before that first navigation, and nothing routes X key events to CefKeyboardHandler.

The bridge needs both the context and the DevTools client to install bindings and to relay calls, so I construct it with this and devtools_. Right after that I start the renderer helper, passing the log file from the settings. If it fails to start I only log an error and carry on: pages still work without bindings, and aborting startup over this seems too harsh. The subprocess side reads the channel fd from a runtime-channel switch, checks it with fcntl, and runs a RendererProcess.

I do not keep SessionCommands and stuff more commands into the batch. Preparation depends on the session actually being enabled, and it may itself be asynchronous. So once the last reply arrives I call page_bridge_->PrepareSession(browser, session_id, done) and let it invoke done. Because that callback fires from a DevTools reply, I guard it with g_context.load() != this in case the engine has stopped in between. In the same way, BrowserCreated first hands the bridge the browser's options: whether it is Alloy style, and whether the client empties the context menu, using ClientEmptiesContextMenu from the probe header. It then defers the navigate-or-commit step into a BeforeFirstNavigation callback. That callback also has to recheck g_context and that the browser is still kOpen, since the browser might be closed while the bridge is preparing. IsAlloyStyle treats windowless browsers as Alloy. Otherwise it checks the view's runtime style, then the window's, then the global use-alloy-style switch.

Out-of-process iframes get their own DevTools sessions. The bridge discovers them, so Context gains AddSession and RemoveSession. These update session_browsers_, and frame_browsers_ when a frame id is given, under browsers_mutex_, so events on those sessions map back to the browser.

For keys, AttachKeyGrabber runs only when the browser has an x_window and the client has a keyboard handler. The grabber callback captures only the browser id, not the browser. It looks the browser up again through Context::Get(), bails out unless the browser is open, and calls OnPreKeyEvent for each event. It returns true as soon as one event is consumed. If the grabber cannot be created I log an error and leave keys unfiltered. Grabbers live in key_grabbers_ keyed by id. They have to be dropped in FinishClose, in OnChromiumGone, and in Stop before the renderer helper is stopped and Chromium is terminated, so no grabber outlives its window or the context.

Tests should pin down several things. The first navigation must wait until the bridge's callback runs. A browser closed before that callback must not navigate. done must fire only after PrepareSession completes. A failed renderer start must still let pages load. OnPreKeyEvent must be invoked and able to swallow a key for a windowed browser, and must not be invoked after the browser closes. The renderer subprocess must exit with 1 when the channel switch is missing or the fd is invalid.